There is no way for an operator to see which ANAF messages tarvelo still has to fetch. When downloads fail or hit the daily limit, the only way to find them is to query the ledger table by hand. tarvelo-anaf needs a `ledger` command, with an optional number of days, that prints the messages still outstanding as tab-separated text with a header line. Messages already stored, or already present in the ERP's message table, should not appear. If the database schema is too old, the command should refuse and tell the user to run `tarvelo-anaf upgrade-db`.

Today tarvelo-anaf can run `upgrade-db`, which applies the migrations, including 001_schema_version_and_ledger.sql. That migration creates tarvelo.registru_mesaje. The table records each message's creation stamp, id, type, state, last error, and the day and count of downloads. Nothing reads this table back for a person. An operator who wants to know why an invoice never showed up has to open a SQL client. I want a read-only `ledger` subcommand that answers "what is still left to fetch" straight from the command line.

The subcommand has to decide which rows count as left to fetch. A row in state 'stored' is done. A row whose message already sits in anaf_e_fact_msg_toate is done as far as the ERP is concerned, even if the ledger still says 'listed', so I filter those out by matching on creation stamp, id and type. Rows in 'failed' and 'limit' are the ones an operator cares about. An 'expired' row that is seventy days old should not show up either. I still need to check whether the day window or the state is what drops it, and keep the default window wide enough to cover at least a few weeks. An optional positive integer argument narrows the window to the last N days, measured in Europe/Bucharest time, because data_creare is stored as a local YYYYMMDDHH24MI string. The query should do the date comparison on that string in SQL rather than parse it in C++.

The output is plain TSV with a fixed header: id, tip, data_creare, stare, descarcari_azi, ultima_eroare. Oldest messages come first, so the ones closest to falling out of ANAF's retention are at the top. ultima_eroare can hold tabs and newlines from ANAF responses, and those would break the columns. I replace each of them with a single space. A NULL error prints as an empty field, and descarcari_azi prints as a number.

Schema version matters here. If someone runs `ledger` against a database where the tarvelo schema is missing or older than the ledger migration, the query fails with a raw Postgres error. I would rather check the schema version first. In that case the command writes a message to stderr telling the user to run tarvelo-anaf upgrade-db, exits with 2, and prints nothing to stdout. That reuses whatever version check `upgrade-db` already relies on, and it keeps exit code 2 meaning "usage or setup problem", the same as the bad-argument case. An argument that is not a positive integer, such as "zero", should also exit 2, matching how `upgrade-db in-plus` is rejected.

Around this, the argument dispatch in main needs the new verb and probably a line in the usage text. The query belongs next to the rest of the schema/data code so it can share the connection setup that reads TARVELO_CENTRAL_DB_HOST and the related variables.

The test belongs in the existing upgrade test, since it already drops the schema. It calls `ledger` first to pin down the too-old refusal: exit 2, the hint text, empty stdout. It then upgrades and inserts five rows, one for each interesting case: a limit row with a tab-free error, a failed row whose error holds a tab and a newline, a stored row, an old expired row, and a listed row mirrored into anaf_e_fact_msg_toate. The full output must equal the header followed by the failed row and then the limit row, with the error flattened. `ledger 7` must keep only the two-day-old limit row. `ledger zero` must exit 2. Creation stamps are read back from the table so the expected text does not depend on the clock.